The sound-file decoder only builds on Linux because it opens files with POSIX calls and hands libsndfile a file descriptor. The Windows build now needs to preload and decode its cue files, so it needs this decoder too. The decoder should work on every system we ship while keeping today's guarantees. Anything that is not a regular file, such as a FIFO or a device, must be refused without being opened. Files over 64 MB must be refused without being read. The refusal messages must stay as they are: missing, not a regular file, empty, larger than 64 MB, and cannot be read with the system's reason.

Today `decodeSoundFile` calls a local `openRegularFile`. That helper stats the path, rejects anything that is not a regular file, is empty, or exceeds `kLargestFile`, and only then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs the same check again with `fstat` on the open descriptor, so a file swapped in between is still caught. The descriptor goes to `sf_open_fd` with close-on-finish set, and the code closes it by hand if libsndfile refuses the file. All of this rests on `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `errno` and `off_t`, none of which Windows offers in a usable form. That is why the decoder cannot be built into the Windows program, which wants to decode cues up front for `PreloadingSoundOutput`.

The opening decision is the only part that depends on the system, so I'm moving it behind a `RegularFileOpener` that the caller supplies. Its `open(path, limit)` gives back an `OpenedRegularFile` holding an owned stdio stream, or else a `FileRefusal` plus the system's error text. The POSIX rules, including the check before the open and the check after it, move into the POSIX opener. A Win32 opener can apply the same rules in Windows terms. The decoder only maps each refusal back to the strings it produces today. The read failure keeps the "cannot be read: " prefix followed by the system's reason. The `None` case returns an empty string but cannot actually be reached, because a null file always comes with a refusal. `kLargestFile` becomes `std::uintmax_t`, since `off_t` disappears with the POSIX headers and the limit is now passed to the opener.

I considered letting libsndfile open the path itself with `sf_open`, which the code would make easy. That would open a FIFO before anything could check it, and it would lose the check on the open handle. Passing a descriptor on Windows is also a poor fit, because descriptors belong to one C runtime and the libsndfile library may be built against another. Instead I use `sf_open_virtual` with callbacks written in this file. The `FILE*` is then only touched by our own runtime, and every system goes through the same path.

The callbacks are small. The length callback remembers the position, seeks to the end, reads it, then seeks back. Seek returns the new position or -1, read is `fread`, tell is `ftell`, and write returns 0 because the file is only read. The offsets go through `long`, which is only 32 bits on Windows. That still works because no accepted file exceeds 64 MB.

Lifetime matters now that nothing closes the file by hand. `opened` is declared before the `SoundFileHandle`, so the stream outlives the SNDFILE that reads it and is released on every return path. The SF_VIRTUAL_IO is copied into a local because `sf_open_virtual` takes a non-const pointer.

Every caller must now pass an opener. The header gains the include, a new signature and a comment saying the refusal is the opener's job. The tests construct a `PosixRegularFileOpener` and pass it in. The Windows `SystemServices` holds a `Win32RegularFileOpener` and feeds `decodeSoundFile` through it. The existing tests should keep pinning the contract through the new path. Every encoding should decode to 16-bit samples, and MP3 inside a WAV should still work. Each refusal case should start with the same message prefix, including "larger than 64 MB". A truncated or over-claiming file should still play as far as it goes, which checks that the length callback reports the real size. A fake opener returning each refusal would pin the message mapping without touching the disk.